Isentropic power is computed by finding the isentropic discharge temperature from the property library and then asking for the vapour enthalpy at that temperature in a second evaluation. That costs an extra library call per point and can differ slightly from the state the entropy solve actually found. The enthalpy of the isentropic end state should come straight from that one (p, s) solve. It should be optional for each library, and code should fall back to the old route when a library does not provide it.

Today IsentropicPower obtains Tis by inverting entropy through ILK_t_ps_V, or TPSCO2 for CO2. It then calls VapourEnthalpy(dischargePressure, Tis) for hd. That second evaluation re-solves for density at the same state, so it costs a second call and brings a small error against the state the inversion ended on. On the library side the (p, s) solve becomes cached, so the enthalpy is known at no extra cost. The loader's entry-point struct therefore needs an ILK_h_ps_V slot in the general library and an HPSCO2 slot in the CO2 library. Both default to nullptr and are looked up next to the temperature inversions.

I am adding an IsentropicEnthalpy helper rather than changing VapourEnthalpy, because only the isentropic path has an entropy to pass in. For CO2 I treat a missing HPSCO2 or a non-finite result as a failure. For the general library I rely on CallGeneral's success flag. On any failure, and whenever library inversions are not used, I fall back to VapourEnthalpy(p, T). Tests should check that the enthalpy from the ps inversion matches state.h within a cp-scaled tolerance, near the critical point for CO2 as well, and that the error statuses are unchanged.